Window tests do not yet cover switching a window into full screen at a real display mode and back to windowed mode. They also do not check that full screen is refused once the window has been destroyed. This round trip should be checked so regressions in mode switching are caught.

The window tests check things like whether cursor visibility is remembered. Nothing yet exercises the full-screen path. I want a test that creates a small window and asks GetDisplayModes(32) for the available modes. It should require that the list is not empty, then call SetFullScreen with the first mode. It asserts that the call succeeds and that IsFullScreen then reports true. After SetWindowed, IsFullScreen should report false.

The edge case worth pinning down is the window's lifetime. After Destroy, SetFullScreen must return false instead of touching a window that no longer exists. The test ends with ResetMessagePump, probably so that leftover events from the mode switch do not leak into other tests. I put it in its own anonymous namespace after the existing one, which keeps it separate. I still need to check that SetFullScreen, SetWindowed and IsFullScreen behave this way in the window implementation, and adjust them if they don't.